The wizard's read pages for function 03 and function 01 are built by two near-identical blocks of code. They differ only in the page they serve, the two button object names, the three captions and the fields they fill. Any fix or layout tweak has to be made twice, and the two pages can quietly drift apart. I want one shared way of building a read page, with each page stating only what is its own. Both pages must look and behave exactly as they do today.

Today `buildPage03` and `buildPage01` each create a page widget with a grid. Each makes five line edits through `field`: the number, address, count, frame and answer. Each lays out three number fields with captions, adds a compose button and a send button, places the frame and answer below, stretches column 2, and wires the clicks. Compose calls `composeRead` with the page's `WizardPage` value. Send calls `send` with that value and the frame edit. The only differences are the "03"/"01" in the object names, the button names (Button2/Button3 against Button8/Button9), the captions (`Nomer03`, `Adr03`, `Kol03` against `Nomer`, `Adr`, `Kol`), the `WizardPage` value, and which member pointers receive the new edits.

The awkward part is that each builder assigns to its own member pointers, such as `Edit_03_nomer` or `Edit_01`, and other code probably reads those later. A shared builder has to write into whichever set belongs to the page. I could pass five `QLineEdit *&` parameters plus the name and caption strings, but that makes a long, easily misordered argument list. Instead I'll add a small private struct, `ReadPage`, in the header. It holds the `WizardPage`, the compose and send names, the three captions, and five reference-to-pointer members. `buildReadPage(const ReadPage &)` does the work. Because the members are references, assigning through them works even though the struct is passed const: the const applies to the references, not to the pointers they name. The two page builders shrink to a single brace-initialised call each. The struct lives only until the end of that full expression, which is long enough since the builder returns before then.

The object-name prefix can come from the page value. "03" is used when `which` is `WizardPage::F03`, and "01" otherwise. That is fine while only these two pages use the helper. A third caller would silently get "01", so the prefix might better become a field if that ever happens. For now I keep the struct to what differs visibly between the two builders.

The lambdas need care. The old ones captured `this` and read `Edit_03` or `Edit_01` when clicked. The new ones capture `which` and the frame pointer by value when the page is built. The frame pointer is assigned before the connect, so the captured pointer is the same one the member holds. Unless something later reassigns the member, behaviour is unchanged. I must not capture `p` or its references, because they would dangle once the temporary struct is gone.

The layout calls, the column stretch and the button captions "Сформировать" and "Отправить" carry over unchanged. The header also needs the struct and the new declaration next to the existing page builders. Those builders stay declared, so whatever calls them is untouched.

A test should pin down that both pages keep their exact object names for the five edits and two buttons, because code or tests probably look widgets up by those names. It should check that each page shows its own captions, and that after the pages are built the wizard's member pointers are non-null and point to the widgets on the right page. Clicking compose and send on each page should reach `composeRead` and `send` with the matching page value and that page's own frame edit, never the other page's.